Adding a batch of entries, for example a pasted list, checks capacity only roughly and inserts entries piecemeal. Digits go in one by one through their checkboxes and the rest separately. The batch should be checked against the real growth of the list and merged in a single pass, with the digit checkboxes still matching.

Today addEntries asks hasRoomForAll(lines), which probably just counts raw lines, so duplicates or entries already in the list can make a batch that would fit look too big. It then ticks digitBox for each number line inside the checkbox range, relying on the box's event to add that entry. Every other line goes into rest, which is passed to entries.addEntries. So one batch becomes many small insertions plus one bulk insert. I want to sort all lines once with SelectionList::sortEntries into numbers and texts and ask the current list for growthOf them. That gives the real growth, so hasRoomFor can decide exactly. Then addSorted merges everything in one step, moving the vectors in.

The digit boxes must still be ticked, but only after the merge. That way their change events find the value already present and, probably, add nothing twice. I keep the same filter: a Number kind, value in [0, numCheckBoxes), and a non-empty line. The box handlers still need a look to confirm they skip values already present. Tests should cover three things: a batch with entries already in the list is accepted when it really fits, digits show up once and are checked, and an oversized batch adds nothing.